When a chart covers a single period, the x-axis padding is wrong. A single day gets a whole day of margin on each side, and a single week falls back to the monthly margin, so the lone point sits in a badly scaled window. Instead, each kind of period should get half of its own length as margin on each side, so that the point is centred in a window one period wide.

In PlanPetChart, when xMax is not greater than xMin, the code widens the range by a fixed room on each side. That room is 1 for AxisKind::Days and 1 / kMonthsPerYear for everything else. Weeks therefore use the month margin. Days get a full day on each side, which makes the span two periods wide. The fix is to choose the room per axis kind. It is 0.5 for days, 0.5 / kWeeksPerYear for weeks and 0.5 / kMonthsPerYear for months, so the total span is exactly one period of that kind. I use a nested conditional rather than adding a lookup, because there are only three kinds. Any other kinds that reach the else branch still get the month fraction.

A test should plan a one-row table for each kind. It should check that xMin and xMax sit half a period either side of the point, and it should include the weekly case. Tick labels for this narrowed range probably need checking as well.